The update UI is tied to a window handle that must already exist when it is built, and its worker threads hand results back through slots shared by the whole process. That blocks building the window's parts before the window exists, and it lets separate windows or tests share one result slot. The update UI should find the window's handle once the window is made, and check and download results should go to slots the window owns. Toasts should still reach the window.

Today Win32UpdateUi takes a raw HWND in its constructor and keeps it. ask, start_check, start_download and close_for_update all use that stored value. The two threads are started with the handle and a message id. By the old test they leave their results in process-wide slots, download_slot() and update_check_slot(), which the window then takes from. Toasts go through a std::function that wraps the controller. The window thread now needs to make its MainWindow before CreateWindowExW, so no HWND exists at construction time. I'm switching the stored member to a const WindowHandle& that gets filled in later, and every call site reads it through get() at the time of the call.

For results I pass SharedSlot<CheckDelivery> and SharedSlot<DownloadResult> into the constructor. The threads get the slot together with a PostTo of the handle and message id. A worker shares ownership of its slot, so it can still write after the window is gone. I considered keeping the globals, but then two windows or two tests could take each other's results. The std::function for toasts becomes a ToastSink&, the controller itself. That works only because the controller is made before any toast can fire, and that ordering needs a check in MainWindow. UpdateReactions and Win32MenuHost change the same way. The thread test should start both workers with their own slots and PostTo targets, wait for the posted message, and take the result from that same slot, not from a global.